The dash code and the band code each build their own copy of the triangle scan, one for each sink type they pass. The bands' row-run sink should have exactly one compiled copy that every caller goes through, and that copy should keep producing the same rows as before.

Today `scanTriangle` is probably a template in TriangleScan.h that takes its sink through a forwarding reference. `ScreenDashSink` passes `run_` directly, so the deduced sink type follows however `run_` is declared there. Each caller that passes a slightly different type stamps out another copy of a large function. I mean to provide one explicit instantiation, `scanTriangle<const RowRuns::Sink&>`, in the RowRuns source, which now includes TriangleScan.h. In the dash sink I bind `run_` to a `const RowRuns::Sink&` local first, so deduction lands on that same type. Writing the template argument at each call site would also work, but the binding keeps the calls readable.

I still need to check that the header declares a matching `extern template`. Without it, other units would keep instantiating their own copy. A test should feed many random triangles to both `scanTriangle` and a plain section-by-section reference scan and require identical runs. The cases should include flat triangles, triangles clipped at the canvas top and bottom, and rows at the middle corner.